The simulator mishandles requests at the edges of the Modbus protocol, so it cannot stand in for a real device when client framing is tested. Over TCP, a request whose header claims more than 254 bytes makes it drop the connection rather than answer with an exception. Over RTU, a write request longer than any legal frame is never answered. Exception answers can throw away requests the client has already queued behind them. A client that sends but never reads its answers can stall the whole server. It should behave like a conforming device in each of these cases.

Today the server keeps a libmodbus register mapping, copies the model into it before every modbus_reply and lets modbus_reply or modbus_reply_exception write the frame. Only the fault paths build bytes themselves, in answerWithFault, and send them with a plain write or send. The link socket is blocking. accept4 sets only SOCK_CLOEXEC, and the serial fd is left as modbus_connect opens it. So one answer the peer does not drain can block the loop, and with it the control channel and any new client. The exception path probably also flushes pending input inside libmodbus, which would explain why requests queued behind an exception vanish. I want the server to build every answer itself, so that libmodbus is only used to open the link.

The framing has limits too. takeTcpFrames closes the link when the MBAP length is over MaxTcpLength, although such a request is still well framed: the length says where it ends, and it should get an exception. On RTU, rtuRequestLength returns 0 for function 16 until the whole claimed frame is present. A function 16 request whose byte count pushes it past the RTU maximum just waits for silence. Then it is cut to MODBUS_RTU_MAX_ADU_LENGTH and usually fails its CRC. So I let rtuRequestLength return the claimed length even when it exceeds RtuMaxAdu. I give the server a small piece of overlong state that holds the head of the frame and how many bytes are still to skip. The skipped bytes are run through crc16, which now takes a running value, so I do not need a buffer of unbounded size. For TCP the MBAP length can be trusted, so I answer as soon as the header and function code arrive. For RTU the frame only counts once the running CRC comes to 0 at its end. If silence falls first, the frame ended short of its claim and the state is reset. If more than RtuMaxAdu bytes pile up and no length can be found, the stream is out of step and I clear it.

Answers come from ResponseFrames: exceptionFor checks function, then value, then address. overlongException decides from the function code alone. exception and answer build the frames. Because the model's holdings and served inputs go straight into ResponseFrames::answer, the mapping, fillMapping and answerWithFault can go. Transport faults then apply uniformly to good answers and exceptions alike. The write check gets stricter: the PDU length must equal the header plus twice the count. A write that is well formed but out of range is still logged, as the device would see it, but it is not applied.

For output, both link kinds become non-blocking. Answers go into an outbox that flushes when POLLOUT is reported. The trickle fault sends through the same outbox so bytes keep their order. If the outbox will not take more, a TCP client is dropped with a message, and on RTU the answer is simply lost, as on a bus. closeLink now clears the inbox, outbox, trickle and overlong state for both transports. Reopening the serial device must set non-blocking again. pace works from the answer length instead of rtuAnswerLength, taking 4 off for TCP, because the MBAP header is 7 bytes where the RTU unit and CRC come to 3.

Edge cases to watch: a short request must read later fields as zeros, and takeFrame now copies at most the Frame size. In RTU, an overlong frame must keep the poll wait at the silence interval.

Tests should feed raw frames over TCP and a pty pair. They should check good answers, exception codes or silence right at the length limits. They should check that an exception leaves a queued request answered, and that a client that never reads is dropped while the server stays responsive.